The query term compiler parses ranges like "a..b", "a..", "..b" twice. The number path and the date path each carry their own copy of the splitting logic: the dot search, the check that a range takes no comparison sign, the check that a range needs at least one end, and the rule that an open end becomes a less-or-equal or greater-or-equal comparison. The two copies can drift apart, so a fix made in one would be missed in the other. I want one shared piece of range splitting used by both paths. Error messages and behaviour for users must stay exactly as they are. The text compiler also takes a field name it never uses, and that should go.

Today CompileNumbers and CompileDates each search the value for "..". If there are no dots, they take m_comparison and parse the whole value. If there are dots, they refuse m_compared or m_equalSign with "a range takes no comparison sign", and they refuse an empty low and empty high with "a range needs at least one end". An empty low becomes LessEqual on the high part and an empty high becomes GreaterEqual on the low part. Otherwise the result is Range, with both ends parsed. The only difference is the parser: ParseOne(field, …) for numbers, and a local lambda wrapping ParseQueryDate for dates. After the parse, each path checks order in its own way.

The split itself does not depend on the value kind. So I'll move it into a SplitRange that returns a comparison, a low Value and, for Range only, a high Value. Each Value keeps its text and offset, so later errors still point at the right column. SplitRange does no parsing. That keeps it free of any field or kind, and it lets numbers and dates keep their own parsers and their own order checks. The number check is a plain low > high. The date check builds a LessEqual DateTest at the end's precision.

I considered a template that takes a parse callback, or having SplitRange fill a NumberTest or DateTest directly. A callback would tie the split to the parse more than it needs to. The test structs differ in type, so filling them directly would mean two versions again. A small struct of Values is the plainest choice. The date lambda becomes a member, ParseDate, so that both of its calls read the same way as ParseOne.

Order of errors needs care. Before, a bad sign or an empty range failed before any parsing, and the low end was parsed before the high end. With SplitRange first, then the low parse, then the high parse only for Range, that order stays the same. One small change: test.comparison is now set after the low end parses, not before. On failure the condition is thrown away anyway, so I expect no visible effect, but it is worth a quick check that nothing reads m_condition after a failed compile. The "ends before it starts" error still points at the high end's offset.

CompileText takes a const char* field it never reads, so I'll drop that parameter and update the one call in Compile. Nothing else needs to change unless other code calls these private members, which I'd expect it doesn't.

Tests should pin down that behaviour is unchanged for both kinds. That means a single value with each comparison sign, "a..", "..b", "a..b", and bare ".." with its "at least one end" message and offset. A sign before a range must still give "a range takes no comparison sign" at the sign's offset. A bad low end and a bad high end must report the right offset, for example "2023-13..2024", and "5..x" for numbers. Reversed ranges must fail at the high end for both numbers and dates, including a date at mixed precision such as "2023-05..2023", which must still be accepted. The existing number-matching tests, such as iso:30..40 and focal:24..70, should keep passing.